The segment tests define a free, non-static helper at namespace scope with a very generic name, used by only one test. It adds an external symbol that could collide with other test helpers. I want that test self-contained and the stray helper gone.

Today the test file has a namespace-level function, Raw, that attaches a CSharedMemory segment with shmat on its SegmentId and casts the result to ReaderSegment*. Only CounterWrapsInItsLow24BitsOnly calls it. Because it is neither static nor in an anonymous namespace, it has external linkage. With a name that short, it could probably clash with a helper in another test file linked into the same binary. The test-support helpers are being renamed for clarity at the same time, for example Rv becoming CodeOf elsewhere.

I could make it static or move it into an anonymous namespace. For a single caller, though, putting the shmat-and-cast inline is simpler and keeps the raw attachment visible where it matters. The existing assertion against the (void*)-1 failure value stays next to the call. The test's behaviour does not change: it seeds pcscInfo with high bits 0xAB and low bits 0xFFFFFE, and still expects AdvanceEventCounter to return 0xFFFFFF. Any other users of Raw still need a check before I drop it.